Several lines in the scene-file reader run past the project's line-length limit. These are one-line function bodies and a loop in the chunk-copy routine. The long lines are hard to read in side-by-side review and narrow editors, and they make the file fail a formatting check that the rest of the code is being brought into line with. I want the file wrapped to the same width and brace style as the rest of the project. Nothing about how files are read, bounded, checked or copied should change.

In this reader, IsArrayType and SystemError are written as single-line bodies, and so is the Seek method of the bounded file reader. Of those lines, only Seek's runs long. So does the for loop in scnCopyGeomChunk that clears both entry pointers of every group before the entries are copied. Other single-line bodies, such as Size() inside the class, are short enough to stay as they are. The formatter evidently breaks a short function onto separate lines only when it would overflow the width, or when it is a free function rather than one inside a class. The same pass is being applied to the PNG writer, the scene writer, the test helpers and the motion code, so this file should come out in the same shape.

I could raise the column limit or add an exclusion instead. That would leave this file out of step with everything else, so I will wrap the lines. Each free function gets its body on its own line between braces. Seek keeps its single return and only moves it onto a new line. The group-clearing loop keeps its brace-less single statement on the next line, indented, because adding braces or splitting the chained assignment is not needed to fit the width. The logic is untouched: IsArrayType still tests type >= kTypeArrayFirst && type < kTypeArrayFirst + 5. SystemError still falls back to "unexpected end of file" when errno is zero. Seek still reports success as fseek(..., SEEK_SET) == 0.

Because only whitespace moves, no test result should change. The useful check is that the existing reader and copy tests still pass, and that a format-check run over the file reports nothing. I should also confirm that the wrapped loop clears exactly the same pointers it did before.